The folder-locking code carries more words than it needs. Several comments restate what the code or its surroundings already make plain. HeldFolder spells out a constructor that only copies its two arguments into its members. This clutter makes the file slower to read and keeps growing as the same tidying goes on across the library. Trim it down without changing any behaviour of the locks, the cleanup or the signal handling.

Today HeldFolder declares a constructor that moves a path string and a Descriptor into `path` and `lock`, and nothing else. The FolderLock constructor builds it through `std::make_shared<HeldFolder>(path, std::move(lock))`. If I drop the constructor, the struct becomes an aggregate; its user-declared destructor does not prevent that. `make_shared` with parenthesised arguments can still build it, but only under C++20 parenthesised aggregate initialisation. I need to confirm the build's language level, probably C++20. I also need to confirm that `path` and `lock` are declared in that order, because the arguments will bind by position. That order does not matter for destruction: the destructor unlinks the file while the lock is still held. I leave the destructor alone.

For the comments, StillNamed's note about holders removing the file on letting go repeats what HeldFolder's destructor comment already says, so it can go. RemovePrivateFoldersAndEnd's note shrinks to the reason for the child process. The signal list probably belongs where the handler is installed; I should check it is still stated there. The line before RemoveStaleTemporaries just repeats the call's name. Other headers get the same treatment, with one-line comments moved onto the declaration. Nothing should change at runtime. The existing tests for lock contention, stale temporaries and cleanup on signals should pass untouched, and a clean compile confirms the aggregate construction.